Saving a cabinet is driven by a file name left in the Save As dialog's state and always lands in the library folder, whatever the cabinet's origin. Saves should write the cabinet back where it came from. The fuzz harness should save an opened cabinet the way a person's plain Save does.

In RunCabinet the harness opens a cabinet file, then copies that file's name into SaveCabinet.FileName and calls SaveCabinetFile(). That function writes to LibraryFolder joined with the name. The round trip only works because the harness's file probably sits in the library folder. The session writer is being reworked: SaveCabinetFile takes the full target path and leaves the public interface, and it records the name for Save As afterwards instead of reading it first. So the harness can neither call it nor prime it through the dialog field.

I switch the harness to SaveToLibraryFile(). It returns false unless FromLibraryFile() holds, and otherwise saves to Origin_.File. The fuzz check now also pins down that opening a file records its origin as that library file. If the origin were not set, the save fails loudly instead of quietly writing somewhere else. The read-back check and the byte comparison against CurrentCabinet stay as they are. They still prove the write went to the opened file and matches the working cabinet.